When the host changes a filter parameter, the output curves an open editor shows do not reflect it until a render publishes outputs. Publishing happens only once per output period, so short slices can leave the display stale for a long time. A parameter write should reach the published curve after the next render slice and an idle tick. This should hold even when that slice does not publish, while the output values themselves keep their per-period meaning.

Today CAUPlug::Render brings the filter's curves up to date only when the output data sync reports ready. In that case it resets the sync, calls UpdateHostOutputs(true) and sets m_curvesDue, so the next idle tick copies the curves under the output lock. SetParameter on an input marks the adapter changed and sets m_parametersChanged, but nothing pushes the curves forward before the period ends. After a publishing slice restarts the period, a run of short slices publishes nothing, and the editor lags. I could force a full output update on writes, but that would break the rule that output values cover one whole output period. Instead I add a curves-only hook, UpdateOutputCurves, to the filter interface. The base filter's existing empty virtual becomes its override. Render calls it under the output lock when a host write is pending and the slice did not publish, then sets m_curvesDue.

The pending flag is exchanged to false before AUMIDIEffectBase::Render reads the parameter store. A write that lands during the slice may then be missed by that slice, but it re-arms the flag for the next one, so no write is lost. The class comment must now list UpdateOutputCurves among the places allowed to change curves. The test should publish once, write a parameter, then run two short slices with the second held open. It should check that the curve reaches the new value while that slice is still running.